Only the memory options page's three percent edits stop the user from typing anything but digits, and it does so with its own validator set up in OnInitDialog. Other integer edits in the options dialogs still take letters and other stray text. These are the exposure count, the recording delay and image count edits, the sensor size edges and the cooling set point. The cooling set point also needs to take a value below zero. All these pages should restrict integer input the same way, declared with the control rather than wired up again by each page.

Right now the memory page builds its three percent edits from the shared control templates as plain edits. Then, in OnInitDialog, it attaches a QRegularExpressionValidator with the pattern "[0-9]*" to each edit, which is why it includes that header. That pattern lets the text through only while it is all digits, and it also lets an empty edit through. The restriction works, but only this page has it, and every other page with an integer edit would need to copy it.

The template already has style bits such as kReadOnly that make_control reads when it creates an edit. So I am adding two bits. kNumber asks for digits only, and kSigned, used together with kNumber, also allows a single leading '-'. make_control will call a new accept_integer_input helper that installs the same kind of validator, with the pattern "-?[0-9]*" when the edit is signed. I also expose the helper directly, because the sensor size page creates its CMEdit1 edits itself instead of through the templates. On the memory page I put kNumber on the three percent-edit entries and drop both the per-page validator and its include. The unsigned pattern is the same one used today, so this page should behave as before, with empty text still allowed while the user types. The validator only checks what the user types or pastes, not the program's own setText calls.

The edge cases are on the other pages. A lone '-' in the set point edit must not be read as a number, so that page returns early when the text is just "-". When the edit loses focus it shows the stored set point again. On the recording page, digits-only means the text can still differ from the stored value through leading zeros or through a number too large for the field. So when the user leaves the percent edit and it is not empty, it shows the value that was taken. An empty percent edit shows the delay percent as before.

A test should check that a memory percent edit ignores a typed letter, accepts digits, and still shows the initial "10". It should check that an unsigned edit refuses '-' and that a signed edit accepts "-5" and a lone "-". It should also confirm that setText with non-digit text is not blocked.